Kept pictures are named from the entry's date and the first 8 characters of its asset name. Desktop Spotlight pictures have names with extensions, such as "image_001.jpg", so short names carry a stray ".jpg" into the kept name. The kept name should use the asset name without its extension.

Today KeptStemOf hands entry.name straight to KeptStem, which takes its first 8 characters. Lock-screen assets have no extension, so this was fine. Desktop pictures now join the catalogue, and they do carry one. "image_001.jpg" happens to cut to "image_00", but a shorter name like "a.b.jpg" would keep ".jpg" in the stem. That doubles up with the extension DecideKeep adds from its own argument. So I strip the part from the last dot before the stem is built, in a small declared helper, NameWithoutExtension, that the tests can reach.

Edge cases come next. A name that only begins with a dot, like ".jpg", keeps it whole, since stripping it would leave an empty stem. Only the last dot goes, so "a.b.jpg" becomes "a.b". Searching by byte is fine in code page 936 because no trail byte is 0x2E. The tests should pin these three cases beside the existing rows. The doc comment on KeptStemOf changes to say "without its extension".